Saving any of the fourteen edited fields (artist, album, title, track, year, composer, copyright, encoder, original artist, album artist, publisher, conductor, the plain comment and the plain link) re-renders the whole ID3v2 tag. Frames nobody touched come back rewritten. Their flags, byte order marks or position in the tag can change, even though a parsed view of them looks the same. Saving should leave every frame the user did not edit byte-for-byte as it was, in its original order. Untouched data should survive a save exactly, including in files other taggers wrote.

Today `CMyMP3Tags::WriteTag` always builds the new tag with `RenderId3v2(*m_pTag)`, so id3lib serialises every frame again. The existing test, `FourteenFieldSavesKeepEveryFrameNotEdited`, only compares `FramesNotEdited(path)`, the frames as a parsed listing sees them. That catches lost or changed values. It cannot catch a frame that keeps its value but gets different header flags, a different UTF-16 byte order mark, or a new place in the tag. Those are exactly the changes a full re-render makes to frames the user never touched.

The fix is to know which frames were edited and splice only those. `MarkEdited` already marks the file dirty. I'll have it also push the frame id onto a per-file `editedIds` list. `WriteTag` then passes those ids, the mapped old bytes and `scan.nV2End` to a splice routine that keeps unedited frames' bytes. It falls back to `RenderId3v2` when the scan says the old tag is not `Writable` or the splice declines. The list is cleared alongside `v1Edits` before the write. I could instead make the renderer mimic the original flags and encodings. Copying the old bytes is simpler and cannot drift.

For the test I need raw frames in more than one test file, so I'll move the `RawFrames` helper out of the other test into the shared `test` namespace. Then I'll write a filter that drops the twelve text ids plus the plain COMM and WXXX. COMM and WXXX frames with a description are not edited by the fourteen fields, so they must be kept and compared. The description starts at byte 14 for COMM (after header, encoding and language) and byte 11 for WXXX. An empty description can be a lone null byte. It can also be a UTF-16 byte order mark, in either byte order, followed by a two-byte terminator. All of those count as plain and are filtered out. The size check `frame.size() > desc + 1` keeps the index reads in bounds.

The test should record the raw unedited frames before any save. After each save it should assert they are identical, which pins down flags, byte order marks and order together. I'll add an `id3lib_rewrites.mp3` case with a UTF-16 comment. An id3lib-written file with UTF-16 text is the kind that loses its original bytes on a re-render. The existing Mutagen checks that there is exactly one plain comment and one plain link stay in place.